CatalogueGridModel and TextGridModel each carry their own copy of the same header-label storage, headerData, setHeadings and batch append logic. The copies have already started to differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so both grids label columns and append rows the same way with no visible change to users.

Right now both models derive from SortableGridModel, and each one reimplements the same things. headerData returns m_headings.value(section) for horizontal DisplayRole. setHeadings stores the list and emits headerDataChanged from column 0 to the last column. appendRows returns early on an empty vector, brackets a move-insert into m_rows with beginInsertRows/endInsertRows starting at the current rowCount, and then clears the source. The one real difference is the upper bound in setHeadings: the catalogue uses CatalogueRow::ColumnCount - 1 and the text grid uses m_columns - 1. So the shared base has to ask the subclass for its column count instead of hard-coding it. The cleaner option is a common base class, here GridModelBase, rather than a free helper. The base can own headings and headerData outright, and it can offer an append helper templated on the row type. That way each model's appendRows shrinks to one call, appendRowsTo(m_rows, std::move(rows)).

Both constructors switch to the new base. Any other subclass of SortableGridModel, and any place that relies on its sorting, still needs a look, along with the headers that still declare the removed members. Tests should cover three things: an empty append emits no rowsInserted and leaves rowCount unchanged; a non-empty append reports first..first+n-1 correctly; and setHeadings fires headerDataChanged over each model's full column span, with headerData returning the same labels as before.